Installing yt-dlp first checks that the `python3` found on the tools' PATH is 3.10 or newer. If that `python3` hangs instead of answering, the installer says "yt-dlp a besoin de Python 3.10 ou plus récent : installez le paquet python3." That is wrong: Python is there, it just does not respond. A hung check should report "python3 ne répond pas." as its own outcome. A stuck or very chatty helper program should not hold up or swamp the installer. Trial runs should also use the same environment and proxy settings as real downloads.

Today `run` builds a `QProcess` by hand. It sets the environment from `toolEnvironment(m_toolFolders)`, reads from the null device, merges the channels, and keeps a separate `m_processDeadline` timer. Every bad ending goes to the single `m_processFailure`: failure to start, a crash, a nonzero status, and the timer firing. So for yt-dlp a timeout gives `noPython` and the "install python3" message. `readAll()` also takes everything the program printed, with no bound. Nothing in `run` itself sends the program a stop signal when the timer fires. Whether `finish` or the destructor cleans that up still needs a check.

I will pass a second outcome, `silence`, to `run` and use it only when the time limit runs out. Every other failure keeps `failure`. I am adding `pythonSilent` to `Outcome` for the Python check. Rather than grow the `QProcess` wiring, I will hand the child to the project's `ChildProcess`, which already covers time limits, staged stops and merged channels. `setTimeLimit(m_versionTimeout)` replaces the hand-made timer and `m_processFailure` goes away. The stop delays are short, 500 ms and then 500 ms, because the install is waiting. Output collects into a shared buffer capped at 64 KiB, since a version check prints a line or two. Per the contract, the program runs in its own process group. The installer will take a `ToolContext` instead of a folder list, so both the environment and the proxy come from the same place downloads use. `m_tools` will be a reference, so whoever owns the installer has to keep the context alive longer than the installer. I should check each place that creates an installer.

Other code has to follow. The constructors of `DenoInstaller` and `YtDlpInstaller`, and their headers, take the context. `YtDlpInstaller::prepare` reads PATH from `tools().environment()` and passes `Outcome::pythonSilent` as the silence outcome. Each `message` switch needs a case for the new value: Deno falls through with `noPython` since it never needs Python, and yt-dlp returns "python3 ne répond pas." Any other caller of `run`, probably the trial run of the installed program, has to choose its own silence outcome.

Tests should use a short `versionTimeout`. With a fake `python3` that sleeps, the result must be `pythonSilent`. With one that exits with a nonzero status, it must still be `noPython`. With one that ignores the interrupt, the install must still end soon after the limit. With one that prints a flood, the install should still complete normally.